The elective load window needs the same hour columns as the regular distribution grid: every hour column with its footer sum and tint, the bold read-only total, the sheet check box, the kind of hours, plan or fact, the grading scale and the delete button. Today the full set is defined only inside the regular grid's column list, so the elective grid would need a second copy that can quietly drift. The one real difference is the title of the credit/exam acceptance column, which the elective grid words differently. Both grids should show an identical layout apart from that title.

Right now `distributionColumns` builds the whole layout inline. It has a local `hours` lambda that makes a 22-wide column with a Sum footer. After the `tfio` lookup column it pushes the hour columns, tinting lectures, practicals and `prov_reyt` with `#E3ECF4`. Then come the 27-wide bold read-only `vsegoChasov` total tinted `#A6FFBC`, the `Vedomost` check box, the `TypeChasov` and `plan_fakt_st` lookups, the read-only `id_ebe_var` scale, and a fieldless delete button with its picture. None of it can be reused. The elective grid is bound to the same load rows, so the simplest path would be to copy the block, and a copy is exactly what tends to drift.

I'll move everything from the first hour column through the delete button into one function in `mivo::load`, next to `applyColumnConfiguration`, because that is where load-row grid behaviour already lives. The only thing that varies is the acceptance title, so it becomes the single parameter. I'll keep the lambda but have it take a QString title, plus a small `add` helper for the UTF-8 literals. That lets the caller's title go straight through for `prov_reyt`. The text for that column comes from the caller, and every other title stays fixed. I considered passing a whole options struct or a set of overrides, but nothing else differs today, and a single string keeps the contract plain. The regular grid keeps its `tfio` column, with the "Всего:  " footer text, and then probably appends the shared columns with "Прием зачета".

The header currently only forward-declares `ui::Grid`. Returning a vector of `GridColumn` by value is simpler with the real definition, so it will include `ui/grid.h` and `<vector>`, and the forward declaration goes away. The doc comment should spell out what the function yields: 23 hour columns, then the total, sheet, kind, plan/fact, scale and delete. It should also say that the acceptance title is the one thing the grids word differently. I'll also note on `applyColumnConfiguration` that it applies to any grid bound to load rows, since the elective grid will use it too.

The total column shows `vsegoChasov`, which is computed from the hour fields. That sum is tied to `ADOQ_MIVO` through the `kHourFields` array and an inline `onCalcFields` lambda in the TDM constructor. The elective window probably needs the same calculated total on its own dataset. So that logic moves into a shared `db::installHoursTotal` with the field list in its own header, and `kHourFields` leaves the data module header. Its behaviour must not change. It sums 29 fields, treats NULL as zero, and always sets a value, never leaving the total empty.

There are a few edge cases. The total sums 29 fields, but only 23 are shown as columns. Fields like `gr_kons`, `ind_kons`, `recenth_reyt`, `recenth_kr`, `rukov_d_proj` and `recenth_dp` count toward the total without a visible column, which is intended and must stay that way. The delete column has no field, so anything that matches columns by field name has to tolerate an empty one. That matters for `applyColumnConfiguration`, whose rows naming no column do nothing. Titles with a leading space, " Всего часов" and " Ведомость", must keep their exact text.

A test should call the function with some distinctive acceptance title. It should check the column count and field order, that only `prov_reyt` carries the given title, the tints on lectures, practicals and acceptance, and the Sum footers on the hour columns and the total. It should confirm the total's read-only and bold flags and width, and the editors and alignments on the trailing columns. It should also check that the regular distribution columns still begin with `tfio` followed by the same sequence. A second test on the hours total should cover a row with some NULLs.